The drum machine benchmark builds its test WAV file by hand. It writes the RIFF, "WAVE", "fmt " and "data" chunk layout, including the PCM format words, sample rate and byte rate, inline, instead of using the project's shared WAV header support. It also still reaches for the block size through NMachine, which no longer matches where the rest of the code and benchmarks get it. The benchmark should use the common WAV-writing path and the shared block-size constant so it stays in step with the other benchmarks and tests.

Right now writeSound fills a vector of 16-bit square-wave frames and then, on a ChunkFile, descends into RIFF, writes the "WAVE" form id, and opens and closes a "fmt " chunk with mono PCM at 44100 Hz and 16 bits. After that it opens "data", writes SoundFrames * 2 bytes, and ascends twice. That is a hand copy of WAV header knowledge. Any fix to the header format would have to be repeated here. The shared NWavHeader::begin(file, 1) does the same setup for a mono file and leaves the file inside the data chunk, so the existing writeBytes and the two ascends still close data and RIFF. I should probably confirm that begin leaves exactly those two chunks open. If it does not, the closing ascends stop balancing.

The other part is the block size. DrumRenderTwelveVoices sizes its block array, its retrigger period (SoundFrames / BlockFrames) and its items-processed count from NMachine::BlockFrames. The bass benchmark, the synth and drum tests and NBassSynth::render all use ntime::BlockFrames now, so this file should use it too. I'm not switching to a local constant, because the block must match what drum.render writes.

Nothing else in the benchmark logic changes: the trigger cadence and frame accounting stay the same, with only the constant's name different. A check worth keeping is that the generated file still loads as a valid mono 16-bit sample in the drum machine, with the same length as before, so the benchmark still measures twelve real voices and not silent pads.